The web engine is moving out of the main program into a module loaded at a browser view's first navigation, so start-up no longer pays for loading the engine libraries. The browser view tests break with it. They call the view's typed engine accessor, which is going away, include the page header from its old location, and find the page-script host as a child of the view. The tests should keep checking the same behaviour: lazy engine creation, navigation events, script-link and frame reports, and data-document announcement. They should not depend on the engine's concrete classes.

Today the tests reach the engine through `BrowserView::Engine()`, which returns the `QWebEngineView*` that the view owns. `Title` and `Click` go through its page, and so do the lazy-creation test and the data-document test. The script-link test includes "ui/browser/BrowserPage.h", looks up a `kelvra::ui::BrowserHost` with `findChild` on the view, and calls `reportScriptLink` and `reportFrameLoaded` on it directly.

With the move, `BrowserView` only knows an abstract engine made by a module, and it exposes `EngineWidget()` as a plain `QWidget*`. The page and host classes now live with the engine code under engine/BrowserPage.h. The host is also parented to the page, not the view, so `findChild` on the view would no longer find it even if the type were visible. Linking the test against those classes would pull the engine back into the test's direct dependencies. That undoes the point of the split, so I won't do it.

For the places that need a `QWebEngineView`, I'll go through a small test helper, `kelvra::test::Engine`. The call sites pass both a `BrowserView&` and `m_view.get()`, so it needs to accept a reference and a pointer. It should probably cast `EngineWidget()` to `QWebEngineView` and return nullptr before the first navigation. That keeps the lazy-creation checks meaningful: null before `Navigate` and after a `Refresh` with nothing loaded, non-null right after `Navigate`. I'll add it to the shared support header the test already includes, probably ui_support.h, and I still need to confirm that file is the right home and that the test target links the web engine widgets module.

For the host, I'll find it the way a page script does: through the page's `webChannel()` and `registeredObjects()`, under the name "kelvraHost". The engine module registers the host under that name. I then call its slots by name with `QMetaObject::invokeMethod`. This needs only QWebChannel and QObject, with no engine header. It also checks a little more than before: that a channel is set on the page and that the host is registered under the name the reporter script uses. Each invocation sits inside `QVERIFY`, so a renamed slot fails loudly instead of silently doing nothing. I'll wrap the link call in a small lambda so the three report calls stay readable.

The script-link expectations stay as they are. An ordinary URL and an empty string are not announced. A frame-loaded report with no pending frame navigation completes nothing, so `complete` stays at 1. A "JavaScript:fan(2);" link is announced once, with its exact text.

The data-document test keeps setting HTML directly on the page, now through the helper, and still expects "about:blank" to be announced and a second completion. None of the timeouts or counts change. The remaining tests already use only the public view API, so they need no edits. The engine-error placeholder path, when the module cannot load, is new behaviour. It probably deserves its own test that checks for the "EngineError" label and that `Navigate` does nothing, but that needs a way to make loading fail and is beyond this file's update.